An OutputFile keeps everything it is given in memory until commit() writes it out. For a model file, which can be far bigger than the scene it comes from, that can hold a very large amount of memory through the whole export. Open files should write their text out as the export goes, so that memory use stays bounded. The rest must not change: files still appear whole or not at all, "\n" is still written as CR LF, and failures are still reported through error().

Today open() creates the temporary file, but the text does not reach it as it is written. write() turns each "\n" into CR LF in buffer_ one character at a time. printf() formats into scratch_ and then copies that through write(). Only commit() writes the text and renames the file. So buffer_ grows with the file. My plan is to keep the buffer and send it to the open fd_ whenever it reaches about a megabyte. A new private spill() checks the size after every append, and write_buffer() loops ::write, retries on EINTR and records strerror in error_.

A failed write during a spill cannot be reported then, because write() returns void. I set write_failed_ instead; open() resets it, and commit() still needs to check it so the file fails rather than being renamed with text missing. Spilling happens only when the file is open, so a buffer that was never opened keeps its old meaning. text() then means the text not yet written, and its comment has to say so. While I am in here, write() can take a string_view and copy whole lines at a time, and printf can format straight into buffer_, which makes scratch_ unnecessary. Tests should pin down several things. A file larger than the threshold should commit byte-identical with CR LF intact, including a line end that falls across a spill. Discarding a spilled file should leave nothing behind. A non-finite argument should still block the commit.